Some runner events never reach the scheduler when jobs run through the output-waiting wrapper. Job limits, the wall-clock start time and "waiting" reasons are probably dropped, so the store misses them and users see incomplete job state. Every event the runner emits should be passed on to the scheduler, not only a subset.

WakingEvents wraps the scheduler's RunnerEvents so it can wake output waiters. Today it forwards on_submitted, on_started, on_output and on_finished to `_inner`. It does not override on_limits, on_started_at or on_waiting, so those calls probably fall through to the base class defaults and are lost before reaching the scheduler. The class comment even says RunnerEvents are passed on, which is only partly true.

The fix is to override each missing hook and forward it unchanged to `_inner`. None of them involves output or job end, so none needs to touch `_waiters`. That matches on_submitted and on_started, which also just delegate. I also reword the comment to say every call is forwarded. This wrapper has to be kept in step by hand whenever RunnerEvents gains a hook, so it's worth checking the interface for other virtuals I've missed. A test should drive each hook through WakingEvents against a recording inner RunnerEvents and check that it arrives with the same arguments: limits json, pid, wall_time and reason.